In printed and previewed reports, a text box that is too long for its box is cut off at the box edge, often mid-letter, with no sign that anything is missing. On a line where a text box is followed by another text, the longer one can run into its neighbour. Long texts should instead show only the whole characters that fit, followed by an ellipsis, and they should stop short of the next text on the same line. Amounts, counts and texts marked to be kept whole must still print in full. Labels that name a field should be able to opt in to the same behaviour.

Right now `MakeRoomForRunningTexts` only moves or shrinks captions so that running texts have room. Any item with `clip` set is then drawn clipped to its rect by the painter. That clip is what cuts glyphs in half, and nothing looks at what the text on the right actually draws. I'll add a second pass after the room-making, `FitTextsToTheirRoom`. It takes each arranged, clipped item and lowers its right edge to `kPrintedTextGap` before the drawn left edge of any arranged item further right on the same line. It then trims each line of its text. I process the items right to left, sorted by `rect.left()`, so every item yields to what its right-hand neighbour finally draws rather than to that neighbour's original box.

For the trimming, `FitLine` returns the line unchanged if it fits. Otherwise it collects grapheme boundaries with `QTextBoundaryFinder`, so a letter with its accents or a surrogate pair never gets split. It binary-searches for the longest prefix that, with trailing spaces dropped and "..." appended, fits the width. The search works because the advance grows with the characters held. If no prefix fits, the result is the mark alone, or an empty string when even the mark doesn't fit. I measure through the same `TextAdvance` lambda that the renderer now shares between both passes. Lines are split on '\n' and fitted one by one.

A few other places need to follow. `RenderSection` sets `clip` for labels only when `control.fitToBox` is set. The painter's clip rect has to widen by a third of the gap on each side, because measured advance can undershoot the ink slightly and the clip must not shave a letter. The rendering test needs updating: a clipped text now ends with the mark and starts with a prefix of the value. Its ink should be whole and stay inside its box. A "narrow label of a name" case should cover the opt-in. A PDF-word check through pdftotext would probably confirm that neighbours don't overlap.